Fetching rows from the provider should stop copying each packet it has already received. A packet that a caller builds and passes in with SetData must stay whole afterwards, including long texts and nested rows. Editing and posting in the dataset must not change it, and the dataset must still show every value.

Right now FetchFromProvider and GetNextPacket hold the reply from AS_GetRecords in a local Variant, read it with TDataPacket::Read, and pass p.rows by const reference into AppendPacketRows and AppendFetched. Every fetched row is therefore copied even though nothing else uses the packet. I want those paths to take the rows over by move, and I want the packet builders to move their values into arrays too. The risk is that the same row-loading code serves SetData, where the caller still owns the Variant. If a move slips into that path, the caller's packet is quietly emptied. I still need to check how SetData hands its rows to the store.

The test has to catch a moved-from packet, and short strings can hide one: a moved-from text that fits the string's inline buffer may still read correctly. So the packet needs a 40-character name alongside "A" and a nested detail row. After SetData, I edit CODE on the first row, post, and then check that the caller's Variant still holds "A", the long name, and the nested integer 2. That also shows edits do not write through into the caller's packet. Finally, Last on the dataset must read back the long name, so the dataset received real values rather than empty ones.